A Bluetooth GNSS port whose device is missing at startup currently pops up the generic "Unable to open port" box, even though waiting for the device is normal. At install it should show nothing. A failed reopen should show a Bluetooth-specific message, once until Close.

Today CGNSSStreamIOSerial::OpenDevice takes a source line number (367 at Install, 175 at ReopenDevice). When the device fails to open, it records the error with SetError and, guarded by m_messageCount, shows "Unable to open port %s" captioned "Ostrel Error". CGNSSStreamIOBT inherits this unchanged. An rfcomm device that isn't there yet at install therefore pops a box, and the text never says the port is Bluetooth. Adding a check inside OpenDevice for whether this is the Bluetooth class would tangle the base. Instead I'm making the failure report a protected virtual, OnOpenFailed, that receives an atInstall flag. OpenDevice takes that flag in place of the line number. The once-only guard moves into ShowOpenErrorOnce, and SetError becomes protected so the subclass can use it.

The BT override still records the error, but with the line numbers 570/166 in place of 367/175. It returns early when atInstall is set. On a reopen it shows "Unable to open Bluetooth port %s". The Bluetooth header comment and the serial Install comment both need updating. A test should start with COM9: missing and switch the port on twice. It should find no generic box and exactly one Bluetooth box in the log, then create the device and confirm the next switch-on opens it.